This death test carries its own private helpers for reading another thread's scheduler state from /proc and for getting the calling thread's kernel id through a raw syscall. Other tests that must wait until a thread is blocked probably need the same thing. The test should use shared test-support helpers for both, so the /proc parsing and the tid lookup live in one place.

The test defines thread_state locally. It opens /proc/self/task/<tid>/stat and reads the first line. It finds the last ')' so that a command name containing parentheses cannot confuse it, and returns the character two positions later. It returns '?' when no ')' is found or the line is too short. The waiting thread's id comes from syscall(SYS_gettid) cast to pid_t. The signaller spins until the waiter shows 'S', then sends SIGTERM. Both pieces are generic, and copying them into every test that needs them would let the parsing drift between copies. So I am moving them into a shared support header, support/thread_state.h, under the test_support namespace. I bring them in with using-declarations so the test body barely changes.

The shared thread_state has to keep exactly this behaviour: the rfind on ')', the '?' fallback, and the bounds check. The shared this_thread_id has to return the same kernel tid that /proc indexes by. That is the gettid value; pthread_self would not work here.

With the helpers gone, this file no longer needs <sys/syscall.h> or <fstream>, and those move to the support file. The build target for the tests probably needs to pick up the new header's location, which still needs a look. The test's assertion stays the same. A small test of the support helpers could check that the calling thread reports 'R' for itself.